The auto-block log only recomputes its file name when the local hour differs from the hour of the last write that recomputed it. A write at the same clock hour on a later date keeps using the old name. A kill logged at 10:05 on 1 March, after one at 10:15 on 31 January, therefore lands in January's file. Monthly files should hold only their own month's lines, whatever time of day the writes happen. Two writes within one clock hour of the same day should still share a name and should not re-read the settings.

Today BlockLog::Write reads the local time from the clock. It calls RefreshSettings only when now.tm_hour differs from lastHour_, and lastHour_ starts at -1, so the first write always recomputes. The header comment promises that a month's file changes at most once per clock hour. The check looks at the hour alone, though. Year, month and day never enter it, so writes at the same hour on different days are treated as belonging together. A quiet log whose next kill falls at the same hour of a later month keeps writing to the stale month's file for the whole of that hour.

The fix is to also remember the date of the write that last recomputed the path. I'll pack it into one int as (tm_year * 100 + tm_mon) * 100 + tm_mday, stored in a new lastDate_ next to lastHour_ and also starting at -1. Write recomputes when either the hour or that date differs, and updates both. One could instead compare the formatted file name on every write, but that means re-reading the template on every write, and the hourly throttle exists to avoid that. The packed integer is cheap, and it is unique because month stays under 100 and day under 100. The -1 start can't collide with a real date, because tm_year counts from 1900 and is positive for any current date.

The throttle keeps its meaning within one hour of one day. A template change made mid-hour still doesn't take effect until the next hour or date change, unless RefreshSettings is called from a rule load or an auto-kill toggle. I want the test to pin that down, not lose it. The header comment needs rewording so it no longer claims "at most once per clock hour". While there I'll put the settings includes back in alphabetical order.

The existing test expected the 1 February 10:20 write to stay in the January file. That was exactly the faulty behaviour, so I'll rename the test and reverse the expectation. It should first change the AutoBlockLogFileName template and write again at 10:40 the same day, and check that the path is still the January one. Then it restores the template, and the February write must go to the 201402 file. The write at 11:00 stays there. January and February should each end with two lines.

I'll add a separate test for the sharpest case. It writes on 31 January at 10:15, then on 1 March at 10:05, which is the same hour at an earlier minute. It asserts that the path becomes the 201403 file and that the March file holds exactly one line.